When a picture window shows images as they load (progressive JPEG scans, TIFF strips), it can let input through while a thumbnail is only partly decoded. If the user leaves the folder at that moment, by opening another folder, ending the scan or starting it again, the decode that was left should stop right there. No further scans or strips should be decoded, nothing from it should be stored in the thumbnail database or handed to the host, and the view should show only what the user went to. A rescan should still produce the thumbnail once.

The existing test LeavingWhileAPictureIsDecodedEndsThatStep covers leaving while a step decodes a picture. It does not cover the finer case where the decoder itself reports progress part by part. With goDisplayInterlace set in GraphicOptions, a progressive JPEG or a strip-based TIFF probably sends WM_GRAPHIC_PROGRESS several times during one decode. A window that handles those messages can run user actions in the middle of the decode. I suspect the decode only looks at whether its step was abandoned once the whole picture is done. If so, it keeps decoding the remaining parts after the user has left, and it may then store or show a thumbnail in a view that no longer expects it.

I want the left decode to stop at the next part, not finish and then be thrown away. Discarding the result afterwards would keep the record and image out, but the user would still wait through the rest of a large progressive image, and progress would keep flowing to a view that has moved on. The test holds to the stricter rule: after the leave at the first partial, the partial count must not grow. In practice the decoders' progress path for both JPEG and TIFF probably has to see that the step was left and abort. The view's step then has to take that abort as "left" rather than as a broken file. That part of the code still needs a careful look in the project.

I want three ways of leaving, since each leaves a different state behind. OpenFolder on another folder ends with no items. EndUpdate ends the scan with no items. BeginUpdate inside the callback starts a new scan, which should then decode the same picture from scratch and end with exactly one item, one record and one host image. That last case matters because the abort must not leak into the fresh scan, and the old decode must not count as that scan's result. Running each case on both formats ensures the stop works for progressive scans as well as for strips.

The test fakes the window platform so that WM_GRAPHIC_PROGRESS reaches an OnMessage hook. In the hook, an even wparam calls AddNewThumbnail, presumably the "thumbnail done" notice. An odd wparam counts as a partial, and the first one triggers the leave. The test restores GraphicOptions and removes its scratch folders through small destructor guards, so a failure does not leak state into later tests. It also puts back the plain platform at the end.

The checks pin down the following. Right after the step that was left, exactly one partial has been seen, and the database, host images and ItemCount are all empty. After draining the remaining UpdateStep calls, ItemCount, RecordCount and the host's image count all equal the expected items for that case, and Scanning() is false.